Each fee still keeps its own copy of all its descriptive data: code, ID, texts in three languages, default amount, read-only flag, default quantity and dual-selected flag. Fees from a template and their copies in every payment therefore probably duplicate the same values many times. This data should be shared between copies and changed only through the fee's own setters. The state code should likewise become read-only from outside. Selecting fee copies, applying a filter to payments, listing states and naming state lines must behave exactly as they do today.

This file reads two public fields directly. `SelectFeeCopy` and `ApplyFilterToPayments` read `fee->DualSelected`. `StateLines` and `StateLineName` read `state->Code`. Once a fee's definition values live in shared data, which the fee copies before any write, a plain member can no longer hold them. A write has to go through a setter so the fee gets its own copy first, and reads go through getters. The state code is being made an accessor in the same pass. So every read here becomes a call to `DualSelected()` or `Code()`. I keep the public fields as read-only getters and don't add a mutable proxy, because nothing in this file writes these values.

The behaviour must stay the same. In `SelectFeeCopy`, a fee that is not dual-selected still checks `OtherSelectedOfCode` and gives up when that finds another selected fee and the call is not exclusive. In `ApplyFilterToPayments`, a fee with filter mark 1 is still selected when it is dual-selected or when no other fee of its code is selected. `StateLines` still keeps the first state for each upper-cased code and skips later ones. `StateLineName` still returns the dual group, or the plain code when the group is empty. `StateLines` now calls `Code()` several times per state. I could hoist it into a local variable, but I keep the edit mechanical so the logic stays easy to compare.

Other callers need the same treatment: `writtenCountries` and `selectStates` on payments, and the template's `ReadFee`, which must now use the setters for texts, read-only flag, default quantity and dual-selected. The rest of the project still needs a search for field access that no longer compiles. Tests should pin down that the filter selects a dual-selected fee even when another fee of its code is selected. They should check that state lines drop case-only duplicates and keep the first state's name. They should also check that a state line's name falls back to the code when the state has no dual group.